The text code keeps two caches, one for measured sizes and one for built layouts. Both describe a piece of text by the same things: the string, the font family, weight, italic, point size, alignment and wrapping width. Today each cache lists those fields, picks the fallback font and mixes the hash on its own, so the two copies can quietly drift. For example, a new font property could be added to one key and forgotten in the other, leaving a cache that hands back stale results. I want one shared description of a text's identity that both caches use. The cached results and the width handling must not change.

Right now `measuredTextSize` keeps a thread-local map keyed by `MeasureKey`, and `keptTextLayout` keeps one keyed by `TextLayoutKey`. The first seven fields of `TextLayoutKey` (text, family, weight, italic, pointSize, alignment, width) are the same fields `MeasureKey` holds. Both functions also repeat the same line that falls back to `UIFont::systemFontOfSize(12)` when the attributes have no font. Both hashers carry their own copy of the same mixing lambda, with the same constant and shifts, and feed it the same seven values in the same order. The layout key then adds the line count and the four cairo matrix components.

Nothing is broken today, but keeping the two copies in step depends entirely on discipline. If a new attribute starts to affect layout, say letter spacing, someone has to add it in four places: two key structs and two hashers. Missing it in the layout cache would return a layout for the wrong face, and nothing would fail loudly.

My plan is to pull the seven shared fields into one struct, which I'll call `TextKey`. It gets default member initialisers, matching what `TextLayoutKey` already had, and a defaulted `operator==`. Its hasher, `TextKeyHash`, is the old measurement hasher unchanged. The mixing step becomes a free function in the anonymous namespace so both hashers can call it. A small helper builds a `TextKey` from the text, the attributes and a width, and it resolves the font fallback in that one place. `TextLayoutKey` then holds a `TextKey` as a member instead of repeating the fields. Its hasher starts from `TextKeyHash` and mixes in the lines and the matrix. I considered deriving `TextLayoutKey` from `TextKey`, but a member keeps the defaulted equality simple and reads as plain composition. I also considered merging the two caches, but they store different things and have different capacities, 4096 sizes against 256 layouts, so they stay separate.

The widths need care. `measuredTextSize` normalises its width before building the key: anything that is not both positive and finite becomes 0, because widths that don't wrap all measure the same. `keptTextLayout` passes its width through raw. So the shared helper must take the width exactly as the caller gives it and must not normalise it. The measurement path does its normalisation at the call site, and the layout path keeps the raw width. Moving the normalisation into the helper would change which layouts share a cache entry. The hash values themselves stay the same, because the mixing order and the inputs are unchanged. That matters little anyway, since the maps live only for the thread's lifetime.

Nothing outside this anonymous namespace should need to change. The key types are file-local, and the public `measuredTextSize` and `keptTextLayout` keep their signatures. The `kKept` limits and the eviction code after each lookup stay as they are. I should check that nothing else in the file names `MeasureKey` or `MeasureKeyHash`. I also want to tidy the comments so the old measurement-key description and the new shared one don't both stay above the struct.

For tests, the behaviour to pin down is unchanged cache results. Measuring the same text twice with the same font and width returns the same size. Measuring with a zero, negative or infinite width gives the same result as not wrapping. Changing any one field, such as weight, italic, point size, alignment or family, gives a distinct entry in both caches. A layout fetched under a different context scale is rebuilt rather than reused. A case with no font in the attributes should match an explicit 12-point system font.